Store lookups such as fetching a picture by id now report their outcome rather than handing back a bare pointer. The picture pages still assume the old form, so refreshing an item after a store update no longer fits the store API. It should fit again, and a failed lookup should simply leave the row as it is.

RefreshItemFromStore finds the last row for a picture id and, if GetPictureById returns a non-null pointer, replaces the row's PicInfo and refreshes that row. GetPictureById now returns a result object, a TStoreResult-like wrapper with ValueOr, so the code has to unwrap it. I use ValueOr(nullptr). A failed lookup then behaves like a missing picture: the row keeps its old data and is not refreshed. That matches how the other callers treat the same call, and I see no reason to surface an error at this point. The include of web/BaseDownloadThread.h also goes, and web/SearchControl.h takes its place, which is probably where the search-control functions this file relies on now live.

A test should show two things. A picture that exists in the store replaces the row's data. A picture that does not exist, or a failed lookup, leaves the row untouched and does not crash.